Each of the gateway's four document handlers (the document page, the image, the file download and the action form) opens with the same steps. It looks up the session, sends the browser to the login without one, holds the session's lock, and resolves the hit number from the request. Those steps are copied four times over, so a fix to one copy can miss the others. I want the preamble in a single place, and each handler should keep only what makes its page different. Pages, statuses and redirects must stay exactly as they are now. Several long lines should also be re-wrapped to the project's line width.

Today `doDoc`, `doImage`, `doFile` and `doAction` each begin the same way. They call `session(req)` and redirect to "/" when there is none. They take a `std::lock_guard` on `s->lock`, call `hitOf(req, res, *s, &n)`, and return early when it yields null, which means `hitOf` has already written a page saying why. `doAction` adds a csrf check between taking the lock and resolving the hit. After that each handler works with `s->conn` and `*hit`, and `doDoc` and `doAction` also with `n`.

The repetition is the problem. The rule that a hit may only be read while the session's lock is held lives in four places. Any future handler that reads hits would have to copy it correctly a fifth time. The lock also has to outlive every use of `hit`, because `hit` points into `s->last.hits`.

I'll add a private member `withHit` that takes the request, the response and a callable receiving `(YmWebSession&, const YmWebHit&, unsigned)`. It does the lookup, the redirect, the locking and the `hitOf` call, and invokes the callable only when a hit exists, with the lock still held for the whole call. I take the callable as a `const std::function&`, so `<functional>` is needed. A template would avoid the type erasure, but that cost does not matter next to a network round trip, and a `std::function` parameter keeps the declaration readable in the class. Having `withHit` return a session/hit pair instead would leave the lock guard's lifetime to each caller, and getting that lifetime right is the point of the refactor. Each handler body becomes a lambda capturing by reference. Inside it `s->` becomes `s.`, `*hit` becomes `hit`, and `s.get()` passed to `html` becomes `&s`. A `return` inside the lambda ends the page just as the old early returns did.

One ordering changes in `doAction`. The csrf check used to run before `hitOf`, and now it runs after, inside the lambda. With a bad `n` and a stale token, the user now gets `hitOf`'s page instead of the 403 "form is stale" page. Both refuse the action and neither calls `s.conn.act`, so I accept the new order. Apart from that case, each handler's statuses and bodies stay as they are: 502 on an image or fetch failure, 400 for a multi-line field or a refused argument, 403 for a stale form. So do the `lost(...)` checks that handle a dropped connection. The `n` parameter goes unused in `doImage` and `doFile`, so I leave it unnamed there.

The rest is reformatting to a wider column limit. That covers the `hitOf` signature, the route registrations in `routes`, and a few string concatenations inside the handlers. The companion files get the same pass: `ymHtml`'s switch, `ymWebPage`, and the `ymEncodePng` declaration and definition. None of that should alter behaviour. I need to make sure no string literal changes while wrapping, especially the adjacent literals in the document page's "save it … its viewer." sentence.

Tests should pin down the unchanged behaviour across all four routes. Without a cookie, each handler should redirect to "/". With a session, a missing, zero, non-numeric or too-large `n` should get `hitOf`'s error page and no call to the server. A valid `n` on `/doc` should render the title, the back link built by `hitsUrl` and the action forms. `/image` should return `image/png` or a 502 with its text. `/file` should carry an attachment name with unsafe characters mapped to '_', and a leading dot or empty name prefixed with "document". For `/action`, a wrong csrf with a valid `n` should get 403, a multi-line field 400, and a relative copy target 400. A test for a bad `n` with a bad csrf should expect the hit error page rather than the 403. Two concurrent requests on one session should still be serialised.